Rendering a strongly shrunk view of a large float bitmap into float memory is wasteful. When an RGBA float, RGBA half-float or grey float bitmap, too big to keep whole on the GPU, is scaled well down (possibly also cropped or clamped) and rendered to RGBAf or RGBAh memory, the engine still uploads large pieces of the source as textures and runs passes over them. Yet each output pixel only needs a few source reads. Such renders should be cheap and avoid the texture cost, while giving the same picture the GPU produces. Aborted renders should also stop before any work starts.

Today `renderToMemory` always takes the GPU route. It compiles the copy kernel, picks a tile size and draws tiles, and each tile resolves its inputs through `resolve` and `sourceTexture`. For a source that is not uploaded whole, every tile pulls in the region of the source it needs, and passes get split when that region is too large. For a 0.25 scale, a 256-pixel output tile needs a 1024-pixel square of the source. The cost grows with the source area even though the output reads only a small part of those texels. The existing tiling test shows this with its peak-texture-bytes check.

I want a short-circuit at the top of `renderToMemory`. It applies when the whole graph is a source seen through an affine transform, crops and clamps: `peel` already splits a root into base, `toBase`, clip and clamp. In that case I sample the bitmap directly on the CPU into the caller's buffer. I limit it to plain float output (RGBAf or RGBAh, no encoding, RGBA layout). The source must be RGBAh, RGBAf or Lf in the working space, so no conversion or quantisation is needed. It must also be one that `uploadsWhole` rejects, since small sources are fine as textures. The root must be a Transform, Crop or Clamp node, so that a bare source keeps its GPU route. I only take the path when the determinant of the linear part is at least 4, so each output pixel stands for several source pixels. A mild reduction reads most of the source anyway, and the GPU handles that well. Extending the GPU's region reading instead would still upload the whole regions, so it does not solve the actual waste.

The helper returns whether it handled the case, with a separate `ok` out-parameter. That way a failure inside it, such as a releasable bitmap whose bytes cannot be rebuilt or a source without pixels, is reported through `fail` and does not fall back to the GPU. I also add an abort-hook check in front of everything, so the CPU path honours it too.

The results must match the GPU's reading. A sample that lands exactly on a texel centre returns that texel, and anything else is bilinear. Reads at or beyond half a pixel outside the bitmap give transparent black, and texels outside the bitmap count as zero inside the blend. Memory rows are stored top first while coordinates are y-up, so both the source row index and the output row need flipping. Alpha modes matter too. Skipped alpha forces alpha to 1. Unpremultiplied sources are premultiplied after sampling. Grey Lf becomes (l, l, l, 1).

The clip is tested half-open on the base-space point. The clamp has to use exactly the range `resolve` uses: edge pixel centres, or the middle of the rectangle when it is under a pixel wide. I am factoring that computation into a shared `clampBounds` so the two paths cannot drift apart. Half-float output goes through `qFloatToFloat16` one row at a time, and rows are spread across threads with `parallelFor`.

On tests, the existing test that checks regional texture sizes uses a plain scaled float view. That view would now be sampled on the CPU, so it has to go through a kernel (two colour inverts) to keep exercising the GPU path. A new test should build a float source larger than `wholeSourceLimit`, with float, half-float and grey variants. It should compare CPU-sampled views against the same views wrapped in a colour kernel, which forces the GPU reading. The cases should cover plain quarters, unequal scales with a fractional shift, crops at fractional edges, and clamps.